The hostile-line test, which drives every radio command against a faulty simulated radio and checks that each one ends with a clean error message, is slow. It runs the commands one after another, and almost all of that time is the program sitting in its time-outs waiting on a line that misbehaves. Because the test is instantiated for each fault kind, the wait adds up. I want it to finish much faster while still checking the same things: every command exits with status 1 and prints a "dlu310r-cli: " message, and the existing output file is left untouched.

Right now EveryRadioCommandEndsWithAMessage loops over the commands. For each one it rewrites out.dat with `previous`, starts its own simulator with the fault under test, runs the command through the fixture's `run`, checks the status, the error text and that out.dat still holds `previous`, then stops the simulator. Each run mostly waits out time-outs, so the loop's time is roughly the sum of those waits. The commands don't depend on each other, so they can overlap.

My plan is to start one std::jthread per command. Each thread starts its own radio, runs its command and stops the radio. The jthreads sit in a vector inside a block, so leaving the block joins them all, and only then do I check the results on the main thread with SCOPED_TRACE per verb. Keeping the EXPECTs on the main thread keeps gtest's tracing per command simple. The catch is that `run` always sends output to the same stdout and stderr files, so parallel runs would clobber each other. `run` therefore needs a tag that names separate output files, and each thread passes its own index. I also store results by index, so no thread touches another's slot.

out.dat is now written once before the threads start and compared once after they all join. That still confirms no failed command touched it, although it no longer says which command did if one does. The test should still check, for every command, status 1 and the "dlu310r-cli: " prefix in its own stderr.